The test harness can't set up chat participants. Generating an EC public key and building a chat key record only happens inside the chat test file, as local helpers. Tests for other areas that need people with registered chat keys, such as organisations, notes or mandates, would each have to copy that code. I want the shared harness to provide these. It should create an EC public key in base64, build a valid key record, sign up an account and register its chat keys, and produce a wrapped-key grant for a user. A chat-ready account should also carry its public key.

The chat tests currently define public_key_base64 and key_record in an anonymous namespace. The first makes a fresh EC key with EVP_PKEY_Q_keygen, serializes it with i2d_PUBKEY and encodes it with EVP_EncodeBlock. The second wraps that key in a record with random wrappedPrivate, wrapIv and kdfSalt, plus kdfIterations of 600000. The service is being split into route modules with their own stores for chat, organisations, notes and mandates. Their tests will need accounts that already hold chat keys, and maybe the wrapped keys a client sends for another user. Keeping the helpers local to one test file would force copies.

I'll move both helpers into the harness source and declare them in harness.h. public_key_base64 gets a default curve of "P-256", and key_record becomes chat_key_record so the name is clear outside chat. The move means the harness needs openssl/x509.h for i2d_PUBKEY, and the chat tests drop their OpenSSL includes and call chat_key_record instead. On top of that I'll add chat_account, which signs up, generates a key, PUTs it to /chat/keys and expects 200, as the interface does at first sign-in. Account gains a public_key member so later tests can compare lookups against it. Because Account is brace-initialised in sign_up, that initialiser needs a fifth empty string. key_grant returns userId, a 48-byte random wrappedKey and a 12-byte wrapIv. The service never opens these, so random bytes of plausible size are enough.

The chat tests should still pass unchanged apart from the renamed helper, including the P-256 record round-trip and the 409 on a second record. Tests for the new areas will use chat_account and key_grant.